The paramtree bookkeeping headers that only the implementation needs, the request counters, the stage-type counter and the node result store, sit beside the public headers, so they look like supported API. Their names also mislead. "NodeResultStore" and "node stores" sound like the persistent ResultStore, yet they only mean the results a parameter node keeps. DW_Base also mixes an m_ prefix on these fields with plain names elsewhere. I want these internals marked as detail, named for what they are, and described in matching terms, with no change in behaviour.

DataUnitManager includes RequestCounters.h and StageTypeCounter.h straight from orvex/paramtree. Its comments talk about "node stores" that count themselves in each result. That word collides with ResultStore, the store DW_Base keeps results in beyond the process. A reader of the purge comment or of NoteResultsWithoutNodeHolder can easily think the persistent store takes part in holding. What it actually means is the per-node map of results, which ParameterNodeBase keeps in m_dataMap. TableFieldsOf also asserts the capability through result->m_ownerTableMutex, so it is tied to DW_Base's field name.

I am moving these headers under paramtree/detail and renaming NodeResultStore to NodeResults. Putting them in a detail directory states their status with no new build machinery. The rename removes the clash with ResultStore. I considered keeping the old header paths as forwarding shims, but these headers are internal. It is cleaner to update every include now: the stage-type counter's source, the cache statistics header, ParameterNodeBase, and anything else that probably still needs a look. In DW_Base the fields lose the m_ prefix (nodeHolders, ownerTable, ownerTableMutex, resultStore), so the capability expression here must become result->ownerTableMutex. ParameterNodeBase's StoreResult and StoreNewResult become KeepResult and KeepNewResult, and their callers need updating too.

Nothing should change at runtime, only names and paths. The real check is that the build still compiles under thread-safety analysis, because a stale capability name would fail there. The existing purge and holder tests should pass unchanged. A grep for the old include paths and old names should come back empty.